Some GIF files that other viewers show correctly fail to decode here. Their encoders fill the 4096-entry code table and then keep sending 12-bit codes without a clear code, and our LZW decoder treats that as broken data: it rewinds the stream and leaves the rest of the frame blank. The frame reader also cannot tell a frame that decoded fully from one whose data ran out early, or from one that is genuinely corrupt. We want such files to decode in full, and we want callers to learn which of those three outcomes happened so they can report it.

Today DecodeGIFRaster returns nothing. A minimum code size outside 2..9 rewinds the stream to where it started. Empty data, or running out of bits, simply returns. An impossible code, or an end code right after a clear code followed by whole bytes of leftover data, calls fail, which also rewinds. The caller only sees pixels and a stream position. It cannot tell "every pixel written" from "data stopped halfway" except by guessing from the position, and it cannot tell either of those from a failure that does not rewind.

The cause of the rejected files is the tableFull flag. When addEntry fills the table at the largest code width, it sets tableFull. The loop then requires the very next code to be clearCode and fails otherwise. Encoders are allowed to defer the clear code and keep using the entries they already have, so this rule is too strict. I will drop the flag. addEntry already refuses to add once next reaches kMaxCodes, and the width only grows while w is below kMaxWidth. Once the table is full, codes keep being read at 12 bits and nothing is added, which is what deferred clear needs. The branch that handled "x == next but no room for the entry" by writing old's string plus f also goes. I will guard the x == next case with next < kMaxCodes so it only applies when an entry can really be added, and anything else falls through to fail. At full width a code equal to kMaxCodes cannot be read anyway, so the guard is defensive.

For the outcome I will add an enum with Complete, Short and Broken, returned by a new DecodeGIFRasterStatus. Every early "ran out of bits" return, the empty-data return, the end-code exit and the normal end of the loop go through one lambda, ended. It answers Complete when the sink is full and Short otherwise. The fail lambda rewinds and returns Broken, and the bad-code-size path returns Broken too. For ended to work from the empty-data check, the PixelSink has to be built before that check rather than after the tables are set up. I considered adding an out-parameter to DecodeGIFRaster instead. But DefaultGIFDecoder is pointed at that routine by InstallDefaultGIFCoders, so I will keep DecodeGIFRaster with its signature as a thin wrapper that discards the status.

Edge cases: empty data now reports Short, or Complete when the raster has no pixels, because the sink is already full. An end code right after a clear code with at least 8 bits left is still Broken. With fewer bits left it counts as padding and goes through ended. Short leaves the stream past the data sub-blocks it read and does not rewind. Only Broken rewinds, which matches the header comment describing the three outcomes.

Elsewhere, the GIF frame reader (being rebuilt around a block walker) should call the status version and map Short and Broken onto the failure info that TMultiImageIO now carries. The header needs the enum and declaration. Any other users of DefaultGIFDecoder probably still need a look, though the wrapper keeps them working as before.

Tests should cover these cases:
- A stream that fills the table and continues with 12-bit codes before a late clear code decodes to Complete with the right pixels.
- Truncated sub-blocks give Short, with the uncovered pixels untouched.
- A minimum code size of 1 or 10, or a code above next, gives Broken with the stream back at its start.
- An end code right after a clear code, followed by extra whole bytes, gives Broken.
- An ordinary well-formed frame gives Complete.